The message-box class lives outside the shared widgets namespace. The jobs, the Act1N window and Pairbook each reach it in their own way, and Pairbook has a separate Messages type. Everything should use one message-box interface from the widgets library, so that jobs, windows and tests all share it.

TBaseThread forward-declares a global MessageBoxes. It takes a pointer to it in the constructor and keeps it in m_boxes for showing failures. Its source file includes it from "ui/messageboxes.h", while TfrmAct1N's source includes "messageboxes.h". The class is meant to move into the widgets library under the widgets namespace. Once it does, this header's forward declaration names the wrong type. A global forward declaration would also be a distinct, incomplete class and would not match what callers pass. So I declare it inside namespace widgets and spell the parameter and member as widgets::MessageBoxes. I don't add a using-alias: the other headers qualify it explicitly, and that keeps the type unambiguous.

Other places have to change too. TCompareThread's constructor, TfrmAct1N's constructor, boxes() accessor and Kind::Warning/Information calls all need the new name. The base-thread test moves to widgets::RecordingMessageBoxes. That test should still check that after any kind of failure the panels are enabled again and every recorded box has kind Error.